The window-position tests reset and poke the dialog modifier's single all-in-one state record directly. They rebuild it in place, write its position file path, resolution text, screen size and flags as plain fields, and fill its dialog array by slot. That record is being split up: position memory is to own its own settings, and the dialog definitions are to become read-only once frozen. The tests must keep checking the same behaviour of saving, restoring, per-resolution sections and screen-size changes, without depending on that one record's layout.

Right now SetUp destroys g_formfit and placement-news a fresh FormfitState over it. It copies the temp path into g_formfit.positionFilePath and calls UpdateResolutionText, which writes the current screen size into g_formfit.resolutionText. Each test then sets screenResDependent, restoreFromLastRes, noRestartToCreate, screenWidth or screenHeight on the global. The Def helper fills g_formfit.dialogs[slot] with a "TPosDlg" class and one condition. All of this assumes that position memory reads its path, flags and screen size out of the shared record.

That assumption is going away. Position memory now keeps a private PositionSettings, g_settings, in its anonymous namespace. It starts from kSettingsAtLoad, where the three flags are 1. ReadKey reads g_settings.path instead of g_formfit.positionFilePath. The definitions header loses FormfitState, g_formfit and the path and resolution-size constants. It also drops the run-time fields from DialogDef (waitWindow, ControlEdit::window, foundCount). What it offers instead is read access through DefinitionCount, DefinitionAt, DefinitionsFrozen and KindClassName. UpdateResolutionText, which wrote into the global, becomes ResolutionTextNow(out, outBytes). It formats the current screen size into any buffer and returns early when outBytes is not positive. So this test file cannot compile against the record any more. It needs a test-only way in.

I am routing it through a small test access header rather than friending the tests into each module or exposing g_settings publicly. Settings() hands back the mutable position settings. StoredDef(slot) hands back a writable definition slot, which the definitions module does not offer to production code. ResetFormfit() returns everything to its load-time state. The store tests already use these same helpers, for example writing StoredDef(2) beyond the count. Sharing them keeps production headers free of test hooks. SetUp now calls ResetFormfit, writes the path through Settings().path and fills Settings().resolutionText with ResolutionTextNow. The "back at the first resolution" step does the same instead of calling UpdateResolutionText. I am renaming Def to PositionDef; I expect a bare Def to clash with, or read ambiguously against, the new access helpers. Its body now goes through StoredDef, and the section-0 test takes StoredDef(0) directly.

There are a few edge cases. Several tests call SetUp again inside their loops, so ResetFormfit has to reset both the settings and the stored definitions completely each time. Otherwise a flag or definition from the previous iteration would leak. ResetFormfit has to bring the flags back to the at-load value of 1, because tests such as FirstShow only override screenResDependent and rely on the rest. The load-time settings probably carry a zero screen size now. That is why the store test no longer expects the system metrics there, and why the tests that care set screenWidth and screenHeight explicitly.

Outside this file, the access header has to exist and expose those three helpers. The store tests move to the same accessors. Whatever code still names g_formfit for position settings, such as activation reading the Common section, probably needs to write through the position-memory settings instead. That is worth checking.

The tests should pin down the same behaviour as before, only reached through the new surface. A first show writes the layout section and does not move the window. A hide saves and the next show restores, with the DHASH property equal to TextHash of the resolution text and the layout hash. The save bits choose which edges come back, and restores are clamped to the primary screen. Each resolution keeps its own rectangle. A screen-size change updates the resolution text and screen size only with noRestartToCreate on. A restore after the window is destroyed leaves the file and the pending screenWidth of 800 untouched.